In headless script runs, a long `advance` (days, say) with a manual clock makes every periodic refresh timer fire for every period in between, which can take hours of real time. A long advance should instead finish quickly. It should still leave windows such as the Signal History looking as they would after that much time.

Right now `HeadlessDriver::advanceBy` just sets `target_`, and `runClockStep` calls `runNextDue(*target_)` until nothing is left. A 2 s timer over a day fires tens of thousands of times, each with a loop turn. `Desktop::fireTimer` also reschedules at `due + period`, so a late tick would catch up one period at a time anyway. I could cap the advance (the old `kMaxAdvance` comment hints at this), but that rules out long scenarios. So I let the caller give an optional scheduled tail. If the advance is longer than the tail, I record `skipTo_` as target minus tail. The next clock step first runs what is already due at `now()`, then jumps the clock with `ManualClock::skipTo`, and then runs the tail normally. A negative tail, or one not shorter than the duration, changes nothing.

`fireTimer` must reschedule at its own phase past `now()`, so a late timer fires once, not once per missed period. `interrupt` must clear `skipTo_`. The header needs `<optional>`. The script hooks carry the tail, and the launcher sets it from the history length. A test should pin the exact tick times for a 2 s timer after a one-day advance with a 9 s tail.